The morva command-line tools (morva-overlap, morva-las, morva-grid, morva-boresight and probably others) each build their --help text as one hand-written string. The usage line is typed a second time inside it, and so are the blank lines and the "Options:" heading. Because of this the help usage can drift from the usage shown in usage errors, and the layout can differ from tool to tool. The help should keep its present look (usage line, description, exit status, options), and that look should come from one place so all tools stay consistent.

Today morva-overlap's kHelp starts with "usage: " and a copy of kUsage, then the description, a blank line, the exit-status paragraph, a blank line and "Options:\n". The Program lambda appends text::option_lines(options) to that string. The usage text therefore lives in two places: kUsage for errors and kHelp for help. The same pattern is repeated in morva-las, morva-grid and morva-boresight. Each copy is a place where a usage edit can be missed or a blank line dropped.

I plan to split kHelp into kDescription and kExitStatus, each made of whole lines ending in "\n". A shared text::help_text will take the usage, description and exit status plus the options, and assemble "usage: " + usage, a blank line, the description, a blank line, the exit status, a blank line, "Options:" and then option_lines. I considered keeping one string and only prefixing kUsage, but the blank lines and the heading would still be repeated in every tool. A small HelpText struct keeps the three string_views clear when they are passed around. help_text accepts column and width and passes them on, so morva-boresight can keep its 28/88 layout and the other tools keep the defaults. For morva-overlap the default column and width also reproduce what option_lines(options) gives today.

Each part must end in exactly one newline, because help_text adds the separating "\n" itself. A part with a trailing blank line would produce a double gap. A test should capture the --help output of each tool before and after and check that the two match byte for byte, in particular the blank lines around the exit status and before "Options:". It should also check that the usage line equals kUsage.